Two problems with configuration names. The new-project dialog should refuse names that begin with a dot, such as ".Plant", and names made only of dots, such as "...". It should keep the dialog open with the same message it gives for other invalid names. Today such names are probably accepted and create hidden or odd folders. The open-configuration dialog must also handle a folder whose name is not valid UTF-8, for example a Latin-1 "Café" left by an older tool or a copied archive. It should list it, open that exact folder, save documents there and preselect it again next time. Today the name is likely converted in a lossy way and no longer matches the folder.

The dialog's refusal test already runs a table of names through the new-project dialog. It expects prompt 32 for invalid names and 31 for a taken one, and the dialog stays open each time. The table covers the empty name, "../outside", "a/b" and "bad:name", but no leading-dot names other than "../outside". I want ".Plant" and "..." added with prompt 32. A leading dot makes a hidden folder on POSIX, and a name of only dots looks like a path component rather than a name. Reusing message 32 keeps the user-facing text the same.

For opening, I suspect the list is filled through QString. A directory name that is not UTF-8 then probably gets replacement characters, so Name_Conf no longer matches the bytes on disk. open_project would then build the wrong ProjectDir, and the case-insensitive preselection would fail to match. The name has to stay as the file system's bytes from listing to selection to opening. It has to survive reselecting the row after setCurrentRow(-1), because the selection handler probably re-derives the name from the item text. The fix is likely to store the raw name on the list item rather than round-trip it through its display text, but that handler still needs a look.

The test should create the "Caf\xE9" folder and check that FormShow lists exactly one entry with Name_Conf equal to the raw bytes, and that this holds after deselecting and reselecting. After open_project, ProjectDir must equal ProjectsDir / name, and a ParGen.xml written to ParGenFile must land inside it. With a second folder "Other" present, FormShow must still preselect the Latin-1 one.